With a fixed frame step, the update's download and unpack still run at the worker's own speed. A slow machine therefore sees the progress numbers and moved files arrive on different frames than a fast one. Fixed-frame runs should show the same update steps on the same frames on every machine. Real-time runs stay unaffected.

In the run loop, when going through the platform with a fixed dt, each frame task calls waitWhileBackgroundBusy on the main queue. That waits only for an unpack and, briefly, for a request in flight. The update worker still runs freely between frames, and its transfers were only waited on briefly. So how far the download or unpack gets within one frame depends on the machine. The fix is to let the queue's pace hold the worker to one step per frame. The launcher has to turn pacing on before the loop runs, and only when going through the platform with fixedDt above zero. It has to turn pacing off again after loop.run(), because no frame will come to release the worker once the loop ends. Shutdown or reset after the last frame would otherwise block on it.

Adjusting the existing wait, or the begin/end transfer counts, would not do this. Those counts only bound how long a frame waits and cannot meter the worker's progress. The downloader and unpacker also have to take the pace. Cancelling the worker has to wake any paced waiter before joining it. A test should run the update with different pauses between frames and check that the per-frame numbers and file counts come out identical. It should also reset pacing in teardown.